The tool's check that the input did not change during a run goes by the file's size and times, and it is wrong both ways. A write through a shared mapping to an already dirty page moves no time and goes unnoticed. So does a rewrite that leaves the file longer, because growth is taken as appending. Meanwhile a chmod, chown, hard link or rename moves the ctime and fails a run whose words never changed. I want the run to fail exactly when the words it reads change, and to complete normally after changes that touch only metadata.

Today `check_input_unchanged` runs after the last read. A spooled stream is skipped. Otherwise it fstats the open descriptor and fails with `shrank` when the size is below `at_open.st_size`. When the size is equal and either `st_mtim` or `st_ctim` differs, it fails with "the file changed while it was being read". A larger size passes as an append. The check therefore depends on the inode's metadata and not on the words, and that causes both kinds of error. Metadata-only operations move ctime, so chmod, chown, link and rename fail an unchanged run. A write into a mapped page that is already dirty takes no fault, so neither mtime nor ctime moves. And a truncate-and-rewrite that ends longer passes as an append, even though the first words are different.

Tightening the times cannot fix this, because the times do not follow the words. The answer is to look at the words themselves. Pass 1 already loads every chunk, and pass 2 loads every chunk again. If pass 1 records a fingerprint of each chunk in `SpectrumScan`, pass 2 can fingerprint what it loads and fail with the same message on the first mismatch. Then the factor from pass 1 and the output from pass 2 are known to come from the same words, and that is the property that matters. `write_reciprocal` therefore has to take the scan. Its callers and the pass tests that call it need updating, and those tests should probably run `scan_spectrum` first. `check_input_unchanged` keeps only the shrink check, and `same_time` is no longer needed. The comments on `at_open` and on the check should say that the words, not the times, are now checked.

There are some edge cases. A rewrite starts with a truncation to zero, and pass 1 may read during that instant, so the run can fairly report "shrank" rather than "changed". The test has to accept either message exactly, while still requiring exit status 1, the old output untouched and no stray files. A file replaced by rename is not an error, because the run holds the old inode and its words are intact. A hard link made during the run must not leave `in.bak` behind for the next row.

For the fault tests I'll turn the two-case boolean loop into rows. Each row has a prepare step that runs before the run starts and a change step that runs during it. The file is opened O_RDWR once, before the run. The rows are plain pwrite, pwrite with times restored through futimens, and a MAP_SHARED page that is dirtied before the run and written again during it. The last row truncates, pwrites and extends to 256 MiB plus 16 bytes. Using std::function rows keeps each scenario's setup next to its change.

A second test checks the opposite direction. Each metadata row (chmod to 0600, chown to the current owner, link, rename away and back, rename-replace with `example`) runs against a 32 MiB slow input. The run must exit 0, and its output must match byte for byte a reference made beforehand from `copy.fft`. Comparing the whole output is what shows the run used the unchanged words, not just that it finished.

The pass-level test should go further than the whole-program runs. It needs to show that a single chunk altered between passes fails pass 2, in both byte orders. The alterations should include a doubled first word, one low bit flipped in the last partial chunk, and two words swapped within a chunk. The swap case rules out any sum-like fingerprint, which would not notice words trading places.